When a job has to encode again to stay within a size limit, the retry often misses. It cuts the video rate by the ratio of the whole file to the limit, as if the sound and container cost nothing. It also starts from the rate that was asked for, not what the encoder actually spent, so a capped constant-quality video barely shrinks. Sound with no real rate, such as PCM, can be "lowered" for nothing. Separately, the second run should reopen the input and output the same way the component first did, with input options applied only when a record came with them. The retry should land under the limit in one go, or decline when it cannot.

Today `LowerRateForRetry` computes one scale, `kRetryShare * limit / size`, and multiplies either the video bitrate or, failing that, the audio bitrate by it. That treats the chosen stream as if it were the whole file. If the sound or container overhead is a large share, shrinking video by the file ratio undershoots. Worse, when the video rate is only a cap, the encoder may already be well below it, so scaling the asked-for number changes little. `SetUpAgain` also always applies `InputOptions` and reopens from the record's file names, which is probably wrong when the component opened a file without a record.

Instead I read what the last run actually encoded per stream through `EncodedBytes` and `ExpectedDurationMs` on the base class. The chosen stream gives up the whole overshoot, `size - kRetryShare*limit`, and the other streams are assumed to stay as they were. I only pick video if it has a rate and produced bytes. I only pick sound if it has a rate and produced bytes, so PCM or lossless output refuses. If what the stream keeps is under 5% of its bytes, the other streams alone are too big and I return false rather than starve it. The base rate is the smaller of the asked rate and the measured bytes times 8000 over the expected milliseconds, falling back to the asked rate when the duration is unknown. The result must stay positive. For `SetUpAgain` I record `InputFileName`, `HasInputRecord` and `OutputFileName` on the job and reopen from those.

Tests should check three things. A source with heavy sound and a size limit should yield one retry that lands under the limit. A constant-quality video should shrink on its retry. A PCM-only output that is too large should decline to retry.